When @Temp is forwarded to the variable named by the assign-temp name, and that variable is a reference bound back to @Temp, reading @Temp forwards forever. The wanted outcome: such a loop reads as nothing (0), the same as naming @Temp directly.

Right now TParamSystem::Forward, for SV::kTemp, looks up the item named by assign_temp_name(). It returns nullptr only when the lookup fails or when the item's value is this object itself. A TParamVar reference whose target is @Temp passes that check. Reading it then goes back into @Temp, which forwards to the reference again, without end. The direct self-loop case is already covered by a test. The indirect one is not.

I'll follow the chain of references from the found item through target() and compare the final item with this. I'll still return the original item, because reading through the reference keeps working as it does now. A chain that gets too long also returns nullptr, with a hop cap of 8. That way a cycle made of references alone cannot hang the walk. I need to include param_var.h so the cast to TParamVar is available. The test adds a temporary reference bound to @Temp, points the assign-temp name at it, and expects @Temp to read 0. It then frees the temporary.